The fill list has to be told about every change to the log by whoever makes it: insert, remove, append and refresh calls. It also keeps its own row count, which can drift from the database and forces full resets. Every edit also redraws every row. The list should follow the open log by itself, redraw only the rows that changed, and always agree with the database on how many rows there are.

Today CFillListModel takes a CFuelDatabase and keeps m_rowCount. Callers must invoke rowInserted, rowRemoved, rowsAppended or refreshAll. Each one but refreshAll adjusts the count, and then each emits dataChanged over the whole table. When a notice does not fit the rows announced so far, resynchronise resets the model. This is fragile because every caller has to remember the right call. It is also coarse, since any change invalidates every row. I want the model built from the open log document, reading m_database through document.database(). It should connect to the document's begin/end signals for inserting fills, removing fills and replacing the log, and forward them to beginInsertRows, beginRemoveRows and beginResetModel and their end counterparts.

Once the begin/end pairs come from the document, rowCount can ask the database for its fill count directly, so m_rowCount and resynchronise go away. One public rowsChanged(first, last) replaces refreshAll. It starts a new pass and emits dataChanged only for that range, skipping it when first > last or there are no columns. A log replacement restarts the pass before endResetModel. The main window must build the model from the document and drop its manual notices. The tests must open a real log file and should check insert, remove and change signals under QAbstractItemModelTester.